In the upload dialog, a user can pick the other connection type while an upload is running. That hides the running form, and Close then only asks the form now on screen, so the dialog can be left mid-upload. While any upload runs, the connection type and the dialog should both stay locked.

Today the dialog asks only the shown form for its state. ShownFormState picks the form by whichever radio button is checked, and TimerTimer enables Button1 from that answer alone. RBTcp and RBCom are enabled once in Execute, based on whether each panel exists, and never change after that. So if I switch to RBCom during a TCP upload, the COM form answers "ready", and Close, Escape or the close box go through even though the TCP upload is still running.

I'll query both forms through a static FormState and derive UploadRunning from TUploaderRules::Running. TimerTimer will set both radio buttons and Close from the rules' Controls. A click can land before the timer disables the buttons, so ShowPanel has to take such a choice back while an upload runs. That is why I'm adding FTcpShown: it records whose panel is in front, instead of trusting the radio state. For closing, done passes the running flag plus the shown form's answer to OnClose. The rule tests need to pin Running, Controls and OnClose, including the case where the unshown form is the one that answers "running". A dialog test then runs a long upload and tries every way out.